The fuzz harness that checks accepted CLI requests against the physics rebuilds the table on its own, from particle, target and maximum energy alone, with the default logarithmic grid. The parser now accepts options that change the table: a phase, an own mean excitation energy, --lowest, --grid, and a list of energies read from a file or standard input. For those requests the harness builds a different table from the one run() prints, so the comparison fails for the wrong reason or misses real bugs. The harness should build the same table run() builds.

Right now the harness parses the request, caps the point count at kMostPoints, and builds a particle and a target straight from make_target. It calls range_table(model, energy_MeV, points) with no other input. When stopping_parts or range_straggling is asked for, it builds a second StoppingModel and StragglingModel later on, inside the block that compares output. That second model also leaves out phase and I, so both the base table and its extras ignore every option that run() now honours.

The target therefore has to look like the one run() makes. I set target.phase from request.phase. If mean_excitation_energy_eV is present, I pass the target through with_own_mean_excitation_energy. The grid follows the request as well. When there is no lowest energy and the grid is logarithmic, the old three-argument range_table stays, since that is what the default path uses. Otherwise the lowest energy is the request's own value, or failing that table_low_energy_MeV for this particle and maximum energy. The table then comes from the four-argument range_table or from range_table_linear. I still need to check that run() chooses its lower bound and grid in exactly this order. If it does not, the harness would only agree with itself.

I build the extras once, inside the same try block, from the same model. That removes the second model built further down, which is where the two constructions would otherwise drift apart. Logarithmic grids go through table_extras. Linear grids go through table_extras_at, which probably works from the table's actual energies and not from the log spacing. I need to confirm that run() makes the same choice. Moving this into the try also means a failure there is reported as "an accepted request is calculated, not refused", which is the right message. The columns reference moves up so both places can use it.

A request with energies_path makes run() read energies from a file or standard input. The harness cannot supply those, so it returns early, before any table is built. Requests larger than kMostPoints still get shortened, and as before they skip the comparison with run(). A request with only --grid linear and no --lowest still needs the derived lower bound, so the condition has to be on either option being set, not only on lowest_energy_MeV.

A test should pin down that run()'s output is byte for byte the same as format_table for each mix of phase, own I, --lowest and linear or log grid, with and without the extra columns. Seed inputs should cover each of these options so the fuzzer reaches them quickly.